On PostgreSQL, results posted at the same moment for the same level, such as the busy day's level, can each start from the same level rating, plays and leaderboard. One then overwrites another's effect. Results for one level should apply one after another, each building on the last, and a player's rating should stay right when their first attempts at different levels finish at once.

Today postResult runs its work through writeOnce, so it is a plain database.write. On PostgreSQL, concurrent results for one level can probably read the same level.rating, lastFinished and play counts and commit over each other. SQLite already has one writer at a time, so it needs nothing more. I run the write in the level's turn, keyed on its id, through a writeOnceInTurn beside writeOnce. Votes, reports, deleteLevel and the admin hide and unhide commands touch the same level row, so they go through the same turn. That is easier than locking the level row in every one of those places. Idempotent replay has to keep working when the same key lands in another turn. There a constraint violation should turn into the stored earlier answer.

Turns are per level, but a first attempt also changes the player's rating, and two levels' turns can run at once. So when the attempt is the first, I lock the player's row with lockPlayer before reading playerById. Reading the rating before taking the lock would let two turns start from the same value. The read therefore moves after the lock. Later attempts leave the player's rating alone, so they skip the lock. Tests should show that many parallel results on one level give sequential ratings and distinct, increasing finish times. They should also show that one player's first results on two levels at once both count toward their rating.